The UIKit test files have grown uneven. Helper classes are declared in extra anonymous namespaces partway through a file instead of beside the other helpers at the top. Small fixture structs exist only to register and unregister a nib for one test. Each controller test file keeps its own static event log and has to wire it into every recorder by hand. A few assertions pin internal counters or repeat scenarios that other tests already cover. The tests should be easier to read: helpers together at the top, setup placed where it is used, and one event log per test that every recorder writes to.

In this collection view test file, `NibTile` sits in a second anonymous namespace near the bottom, together with a `NibFixture` struct. The fixture's constructor registers two nibs, "NibTile" and "NotACell", and counts builds in `made`. Its destructor unregisters both. Only one test, `EachLoadMakesFreshViewsAwokenOnceAfterTheirOutletsAreConnected`, uses it. So a reader has to jump to the fixture to learn what the nibs contain, and the namespace split makes the file look like two files joined together.

My plan is to move `NibTile` up beside `Tile`, ahead of the `Grid` data source, where the other cell helpers already are. It keeps the same comment and the same body, recording `label != nullptr` in `awakeFromNib`. Then I drop the fixture and register the nibs inside the test. `made` becomes a local int, and the "NibTile" loader lambda captures it by reference. The final check becomes `EXPECT_EQ(made, 3)`.

I could keep a fixture and turn it into a gtest `TEST_F` class. That would be more machinery for a single test, though, and the point is to read the nib's contents right where they are loaded. There are two ordering details to get right. First, "NotACell" only needs to exist for the last death check, so I register it just before `cv->registerNib(UINib::nibWithNibName("NotACell"), "label")`. That comes after the `"Missing"` death test, which has to keep failing with "Could not load NIB in bundle with name 'Missing'". Second, both nibs have to be unregistered at the end of the test. Otherwise they leak into other tests through the global registry, and the "NibTile" loader would keep a reference to a local that no longer exists.

In `FlowLayoutSizesItemsBeforeCellsAreAsked` I am dropping the check that `invalidateLayoutCount()` equals 1 after `invalidateLayout()`. That count is bookkeeping inside the layout. What the test actually cares about is what the user sees: after `layoutIfNeeded`, the item at {0, 2} has frame (5, 5 + 30 + 10, 30, 30), and `reloadDataCount()` is still 1 because a new layout does not ask for cells again. Both of those assertions stay. Whether the counter accessor is still used anywhere else needs a look before anyone removes it.

The other test files get the same treatment. The controller test header gains one process-wide event log, and `Recorder` writes into it by name alone, so it no longer takes or stores a log. `ControllerTest` points `log` at that shared log and clears it in its constructor. The storyboard and application tests can then delete their private `sceneLog()`/`appLog()` statics and the code that copied them into `log`. Controllers that a storyboard builds from an `NSCoder`, which the test never gets to hand a log, now land in the same place without extra wiring. `Rotating` is constructed with just a name. The text field file moves `SearchRecorder` into its first namespace and drops a `textFieldDidBeginEditing` delegate callback that is not needed.

What the tests need to keep pinning down: two loads of "NibTile" give fresh views, each awoken exactly once with its label already connected. A dequeued cell from the registered nib reports `awoken` equal to {true}, and `cellsReused()` is 1. Three builds happen in total. Dequeuing from a nib whose first view is not a collection view cell dies with "does not start with a collection view cell". The controller tests must still read the same event sequences, which confirms the shared log is cleared between tests.